The test file for the ending/start path of the runtime does not follow the project's formatting rules. One include sits out of alphabetical order: "platform/runtime.h" comes before "closing_box.h". Several statements also run past the column limit. These are the lines that pull the message-box text out of the child's stderr, the call that runs the child in a window, and the child-flag check in main. The file should be brought in line with the formatter so that format checks pass and later diffs stay clean. The tests must behave exactly as before.

Right now the file includes "binding/globals.h", "binding/messages.h" and "binding/system.h", then "platform/runtime.h", and only after that "closing_box.h" and "recording_client.h". The formatter wants that block sorted, so "closing_box.h" goes before "platform/runtime.h". That reorder should be harmless. It still needs a quick look in case either header depends on being included after the other.

The other problems are all over-long lines. Both tests cut a single line out of child.stderr_text using substr from box_at up to the next newline, and in both cases the statement sits on one line that is too wide. The second test also calls run_closing_box with MISSING_EXPORT_PROGRAM_PATH, "--in-a-window", an empty argument and "message box [" on one wide line. In main, the check that compares argv[1] against kChildFlag and returns start_without_frame_routine is written as a single-line if and goes past the limit too.

I will rewrap these the way the formatter does: break after the assignment's equals sign and indent the continuation, and put the return of the child-flag branch on its own indented line. The kBoxFlag check is short enough, so it stays on one line. I could hand-edit in some other style, but then the next run of the tool would undo it. Matching the formatter exactly is what keeps the file stable.

None of this changes behaviour. The expected strings stay as they are, including the Chinese box text "message box [错误] 运行时出错!", the missing-export message and the "Random_Seed_e" fragment. The exit-code expectation of 255 and the checks that stderr contains no "tick" and no "window opened" are also untouched. Because the change is pure formatting, I need no new test. The checks are that the existing EndingStart tests still pass and that the formatter reports no changes for this file. Other files may be reformatted in the same sweep, and I will apply the same scrutiny there.